When a printer offers a paper size that Qt has no name for, the media choice shows the raw IPP keyword, such as "om_small-photo_100x150mm" or "custom_16x20in_16x20in". That is hard to read and awkward for a screen reader. Such sizes should be shown by their measures, for example "100 x 150 mm" or "16 x 20 in". A keyword that carries no size at all should still be shown as it is.

MediaText asks PageSizeOfMedia for a QPageSize. It returns Qt's name when the size is valid and not Custom, and otherwise returns the keyword unchanged. So any size Qt cannot name, like a photo size or a roll maximum, reaches the user as the full IPP string. PageSizeOfMedia already matches width, height and unit at the end of the keyword with a static regular expression. I'll move that match into a small helper in an anonymous namespace so MediaText can reuse the captures. Then it can print the width, height and unit exactly as written, without converting through QPageSize and rounding. Keeping the captured text also means "8.5" stays "8.5" and the unit the keyword used is kept.

The edge cases still need to behave. A keyword with no trailing size, like "custom_wide", still has no match and falls back to itself. Keywords that repeat the size, like "custom_16x20in_16x20in", only match the final part. The header comment has to describe the new fallback. The media test should pin "100 x 150 mm", "16 x 20 in" and "36 x 1000 in", plus the unchanged "custom_wide".